The settings pages have no way to choose deinterlacing for a conversion, so interlaced sources come out with combing. Users want a deinterlace option on the advanced tab that applies to files added to the job list and locks during conversion like the other settings.

Today the form header declares only the FixedComboBox settings: codec, bitrates, sample rate and video scaling. Nothing carries a deinterlace choice into the jobs. I want a plain QComboBox, deinterlaceList, on the advanced tab, placed in the next row under the existing settings. The combo box alone only shows a choice, so the selection logic goes into a small helper in the list module, DeinterlaceChooser. The form owns it as a QObject child, the same way it owns rowMenu_. The helper gets the combo box, Jobs, the job rows and the file view. That probably lets it update the selected rows, not just files added later. This keeps TForm1 from growing another set of slots.

The FileAdder asks for the choice through a callback when files are added, rather than reading the widget itself, so the list code does not depend on the form. The helper has to exist before that callback can run, so it is created in connectList right after fileAdder_. LockSettingsControls and UnlockSettingsControls must disable and enable the new box together with the others. Otherwise the choice could change while a conversion is running. A test should pin down that a newly added job carries the shown choice, and that the box is disabled while settings are locked.